Decoding a long data string, such as a big table answer whose cells are escaped twice, walks every backslash pair one at a time. Text dense with backslashes makes this needlessly slow. Parameters should split exactly as they do today, only faster.

Today TCSDataString::Decode finds the next backslash with scan::FindBackslash. If the byte after it is not 'p', it steps over the pair and searches again. A trailing lone backslash stops the loop. This is correct, but a value written by the table writer can hold long runs of backslashes, since every special byte gets three in front of it. Each of those pairs costs a separate search. I want to jump straight to the next "\p" with scan::FindPair and only then check whether it really ends a parameter.

A backslash starts an escape pair exactly when the run of backslashes right before it has even length. Escape pairs start fresh after each parameter end, and that end finishes on 'p', so the run cannot reach back across it. scan::EscapeStarts(start, bs) makes that check. If the "\p" is not a real end, I move on by one byte so that an overlapping candidate is still seen. These cases should be pinned down: "\\p" inside a value must not split it, "\\\p" must split it, and a value ending in a backslash must still work. The new writer test, with its long backslash runs, should round-trip through AsTable.